The adapter model's interrupt IN endpoint 0x81 can currently only be reached through bulk transfers, and it answers every one with a timeout. A usbredir emulator in front of QEMU needs the bus's real behaviour instead. Interrupt polls should be their own kind of transfer and should be NAKed. The device should report its connection speed, and a bus reset should drop it out of the configured state.

Today AdapterUsbDevice::Bulk treats kInterruptEndpoint as a bulk endpoint. It sets Length to 0 and returns Timeout, with the comment that it NAKs until the host gives up. That conflates two things. A Timeout result means the device did not answer, but the real chip answers NAK. It also lets the host poll an interrupt endpoint with a bulk transfer. The base class now has a Nak result, an Interrupt method that stalls by default, and Speed and BusReset hooks. So I drop the interrupt case from Bulk, where it falls to Stall. I override Interrupt to return Nak for kInterruptEndpoint and Stall for anything else, always with Length 0.

For Speed I return High, because the chip is a USB 3 part sitting on the USB 2 lines of its port. BusReset clears mConfiguration only. The chip's registers keep their values, since only its own reset command clears them. The header comment should say that the endpoint NAKs every poll. Tests should pin several things down. An interrupt poll should reach Interrupt and never Bulk. Nak on the platform side should map to EFI_TIMEOUT with EFI_USB_ERR_TIMEOUT. A bulk transfer on 0x81 should now stall.